When the program runs under Wine, an XML file that it loads and then saves comes out in UTF-8 even though its declaration says something else, such as windows-1251. A client's options file that declares windows-1251 ends up with UTF-8 bytes under that label. Other readers then see garbled text, and the parts of the file we never touched change too. A loaded document should be saved in the encoding its own declaration names, on every system, whatever the system's code page.

SaveToBytes indents the document if asked and writes it through an IStream. It relies on the parser to honour the declaration. Wine's MSXML does not do this for a declaration it parsed from a file: it writes UTF-8 whatever the declaration says. It does honour a declaration that is created anew. So before saving, if the document has a declaration, I rebuild it from Version() and Encoding() through SetDeclaration. The writer then produces the declared encoding. The other approach would be to re-encode the output bytes myself, but that means knowing what the writer did and duplicating its encoding logic, so rebuilding the declaration is simpler.

There is a second problem. The helper behind Version() and Encoding() reads the declaration's attributes map and calls getNamedItem. Under Wine a loaded declaration has no attributes, so both come back empty, and rebuilding from empty values would lose the encoding. I keep the attribute path when it works. When it fails, I fall back to the declaration's text and scan it for the name. A match must be preceded by whitespace or sit at the start, so "encoding" does not match inside some longer word. It must be followed by optional whitespace and '='. The value must be quoted with either a double or a single quote, and I take what lies up to the matching close quote. If nothing is found the helper returns empty, as it does now. This needs std::isspace, hence the cctype include.

Tests should load fixtures declared as windows-1251, UTF-8 and UTF-16 and check that Encoding() reports each one. After adding a non-ASCII attribute, the saved bytes should contain the caption in that encoding and should load back to the same text. The options merge test should also check that no UTF-8 byte appears under a windows-1251 declaration.